The metering wrapper around the PortAudio output device currently hides two things from the engine. It cannot report that the sound server changed format since the device was last asked, and it cannot report that the output went away. Behind the meter, a restarted or vanished sound server goes unnoticed. The wrapper should pass both through, so the engine follows the new rate and notices the lost output.

MeteringDevice wraps a PortAudioDevice. It forwards format(), start() and stop(), and it puts itself in as the renderer so it can record a peak. The AudioDevice base class is gaining two virtuals, refreshFormat() and outputLost(). Their defaults return format() and false. Because MeteringDevice does not override them, the engine would get those defaults through the wrapper. A refresh would then never ask the PortAudio device again, and a lost output would never be reported. So refreshOutputFormat() and the per-start format check in AVAudioEngine::start() would see a stale rate, and the output-lost line and handler would never fire.

The fix is plain forwarding: refreshFormat() returns device_->refreshFormat(), and outputLost() returns device_->outputLost(). Nothing in the wrapper caches the format, so format() keeps forwarding and picks up the refreshed answer. A test with a fake PortAudio-like device should check two things: a refresh through the wrapper reaches the inner device, and a lost output on the inner device shows up through the wrapper and through engine.outputLost().